The shared database connection depends on two loose globals: the workspace it is opened in (gWorkspace) and the file it is on (gActiefBestand). Every caller, including the main window, test fixtures, the import test helper and the benchmark, has to create, close and reset these by hand, in the right order. If that order slips, a workspace can be closed while grids still read from its connection. The connection owner should own the workspace and the current file, and tear both down in one safe step.

Today GedeeldeVerbinding holds only the connection. Its open() reads gWorkspace and gActiefBestand, and maakNieuw() takes a workspace reference and also reads gActiefBestand. Every teardown site repeats the same sequence: sluit(), then gWorkspace->Close(), mostly only if it is set, sometimes followed by gWorkspace.reset(). Setup sites assign gWorkspace directly. The main window also keeps its active file in the global, through ActiefBestand and setActiefBestand. The announcement to readers (sluitWeldra) happens only when someone remembers to call sluit() before closing the workspace.

I move the workspace into GedeeldeVerbinding. zetWorkspace calls sluit() when the workspace changes, because releasing a workspace closes its connections, so readers have to hear about it first. sluitWorkspace calls sluit(), then Close(), then reset(). open and maakNieuw take the path and remember it as the current file. gebruik records the name of the handed-in database as that file. The main window keeps its own m_actiefBestand, and the "corrupt" message asks TabDatabasePad for the file instead of reading the global.

In this test fixture, leegProcesStaat stops clearing gActiefBestand and instead sets the workspace to null. TearDown and voerUit shrink to sluitWorkspace. One edge case is that zetWorkspace with the same workspace must not close the connection. Tests should check three things: a database can still be opened after a workspace is set, sluitWorkspace leaves both database() and workspace() empty, and open() with no workspace returns false.